The headers and sources are wrapped at a narrower column width than the project now wants, so short declarations such as the TFieldDef constructor, TFieldDefs::AddFieldDef and the inline TIndexDefs::Add sprawl over several lines. Bring this header, and the rest of the tree, in line with the wider line length so the formatting is consistent and reads more compactly. Behaviour must not change.

Right now this header breaks the TFieldDef constructor declaration after the required parameter, splits the default-argument list of AddFieldDef, and spreads the one-statement inline body of TIndexDefs::Add across three lines. None of that is needed at the wider limit. The matching source file has the same problem: the constructor's member-initializer list sits one member per line, and FieldClass and the usable lambda in GetIndexForFields are wrapped. The cause is simply that the code was formatted for a narrower width. I plan to reflow everything with the formatter at the new width rather than hand-edit the few spots I happen to notice. Hand edits would leave other files inconsistent, and the next automated format run would churn them anyway. So the dataset header, the filter-expression parser and the dictionary helpers get reflowed along with this one. The stray blank line after the includes in one of them goes too.

Nothing semantic moves. Signatures, default arguments, initializer order and inline bodies stay exactly as they are, and the explanatory comments above the declarations stay as they are. The checks are that the project builds cleanly and the existing tests pass unchanged. If there is a format check in the build, it should report no differences after the reflow.